The compiled fast path handles loops, conditionals, calls and return, but it has no way to represent break or continue inside a loop body. It also has no way to represent the integer tests even?, odd?, zero?, positive? and negative?. Code that uses any of these probably gets refused and falls back to the slower general evaluator. I want these constructs compiled and run natively, with the same meaning they have in the interpreter. A break or continue must leave only the loop it sits in, never a function. Common loop idioms should then stay on the fast path.

Right now the node tree has a single escape, a return. A node's `returns` flag records that a return under it may leave it, and a sequence picks that flag up from its children. The runner uses a boolean `returning` to unwind up to the call, and the call clears it. Neither break nor continue has a Kind of its own. The integer predicates also have no node kind, so I expect they go through a more general route or get refused. That needs checking in the compiler.

I'll add three kinds: `integer_test`, `break_` and `continue_`. `integer_test` has one child, the argument, and uses `wrapped` and `index` to name the test's type and entry, the same way `operate` does. That way the runner can dispatch on the kind without a generic call. For the exits, I'm putting a separate `breaks` flag next to `returns` instead of reusing `returns`. The two escapes stop in different places. A return passes through loops and stops at the function. A break or continue stops at the loop. With one flag, a loop could not tell whether its body leaves the function, which forces a refusal, or only leaves the loop, which it can handle itself.

The edge cases follow from that split. A loop's condition must not hold any exit at all. A loop's body may break, but it may not return, because a return would leave a function of the general code. On the runner side, `returning` turns into an exit code with four values. When a pass ends in break or continue, the pass's value becomes unset!, and a continue goes on to the next pass. A function body has to reset the compiler's count of enclosing loops, so that a break inside a called function cannot reach a loop in its caller. The comment on `while_` should no longer say "a loop's root only", since while_ now covers more than that. The `index` comment should also list integer_test.

Tests should check several things. A break ends both counted and while loops and leaves unset!. A continue skips the rest of the pass but keeps counting. A break inside a function called from within a loop does not stop that loop. An exit inside a loop condition is refused. Each of the five integer tests, including zero and negative values, matches the interpreter.